The evaluation sources and their tests are laid out inconsistently. Some small helpers such as holds_pawn sit on one line and others span several, some switch cases keep the whole case on one line, several expressions run past a comfortable line width, and trailing comments in the tests are aligned by hand and have drifted apart. Every edit stirs up unrelated whitespace noise in review. The goal is for these files to match what the project's formatter produces, so that running it on them changes nothing. Behaviour and test expectations must stay exactly as they are.

In this file a few spots break the layout used elsewhere. holds_pawn is a one-line body. has_neighbour_pawn returns a single long disjunction of two pawn_file_count checks. The white storm condition in prepare_evaluation keeps its if and its body on one line, while the matching black condition right below it already wraps the body. The switch that picks a pst row per piece puts every case label, assignment and break on one line. Sibling evaluation files have the same habits: one-line inline helpers such as is_centre, is_occupied, relative_rank and is_empty, an overlong condition in has_no_safe_square and in king_attack, and a long brace initialiser for the beside table. The tests also have trailing comments padded by hand to columns that no longer line up.

These are hand-made formatting choices, and nothing enforces them. I could tidy only this file by eye, but the same helper, holds_pawn, is written the same way in three files, so a by-hand pass would drift again. Formatting everything with one tool and one style keeps the files in agreement. Then every short function body goes on its own lines, each case label stands on its own line with its statements indented beneath it, long expressions break at a logical operator or a binary minus, and trailing comments in a block share one column.

Nothing semantic may move. The switch still assigns row and breaks for PAWN through KING, and default still continues, so no slot gets a memcpy from a null row. The operands of has_neighbour_pawn keep their order and their short-circuit, so f - 1 is only read when f > 0 and f + 1 only when f < 7. The storm weights stay 4 * r for white and 4 * (7 - r) for black. In the tests only whitespace changes: the base expression is wrapped differently and the spacing before // shifts. The expected values, such as 4 + 4 and 6 + 12, and the comment text stay untouched.

There is no new behaviour to test. The check is that the build succeeds, that the existing eval tests pass with no edits to their expectations, and that running the formatter again leaves every touched file unchanged. Other files in the project probably need the same pass, and I still need to look at them.